When a user pastes or types text containing a line break into a byte's project cell in the byte assignment window, the break is kept as a raw character. The project stores the whole column as lines ended by CR LF, so after saving and reopening, that byte's text is cut short and every later byte takes the text of the byte before it. The byte should keep exactly the text it showed before the save, with all other bytes left as they were. If the text's own escape tags cannot be read, the user should be told why.

Right now SetProjectCell stores aText in fProject[iIndex] unchanged and then rebuilds the Rx text. ProjectText joins the cells with CR LF. So a CR or LF inside a cell becomes an extra line separator, and when SetProjectText reads the column back, each line after that point counts as the next byte. The fix belongs where the cell is accepted. A cell has to be exactly one stored line, and the loaded byte still has to show the same text.

Escape tags already let me write a CR as "\0D" and an LF as "\0A". So the simplest fix is to turn each break into its hex tag and leave the rest of the text alone, which keeps the user's own tags readable in the cell. That fails in a few places, and I need a check for them. First, a text of up to two characters apparently is not read for tags, so its backslashes are literal. Once the breaks become tags the text is longer and would be read, so in that case I double every backslash. Second, a break may sit inside a tag's argument, such as "\L[a\nb]". There, swapping the break for a tag changes how the tag counts. Third, the text's own tags may fail outright.

For all three, I compare ApplyEscapeTags of the tagged form with ApplyEscapeTags of the original. I accept the tagged form only when the two give the same text and the tagged form raises no error. Otherwise I write the whole shown text out as tags: every backslash doubled, control characters below 0x20 as hex tags, and a blank at either end as a hex tag, since a loaded cell is probably trimmed. In that fallback I report the original text's tag error, so SetProjectCell gains an errors entry only when the user's own tags were bad. I put this in a static SingleLineCell so it can be tested on its own. Text with no line break passes through untouched, which avoids any change for ordinary edits. The header comment on SetProjectCell needs updating to say it is no longer taken quite as it stands.

Tests should pin down the stored cell and the shown Rx text for each of these cases: a plain CR LF, a tag followed by LF, a lone CR, the two-character backslash case, a break inside a tag argument, and a bad tag, which is the only one that reports an error. Each case should also survive a ProjectText/SetProjectText round trip without shifting the next byte. A GUI test should paste two lines into a cell, save, reopen, and confirm that every later byte keeps its text.